When a fleet file's `[fleet]` section sets `Remote=` to a relative path, that path should be taken from the fleet file's own folder, not from wherever the program happens to run. Remote URLs and absolute paths must stay exactly as written. The example fleet file that ships with the program should be guaranteed to read without errors.

`parseFleet` takes the file's text, its name and the folder it lives in. That folder is what lets relative paths in a fleet file mean something no matter where the program is started. For `Remote`, though, the value probably passes through unchanged. A setting like `../bare.git` then points somewhere different depending on the working directory of the run, and a scheduled run and a hand-run one can disagree. I want a relative remote cleaned and resolved against the fleet file's folder, so `../bare.git` next to `/etc/kt` becomes `/etc/bare.git`.

The catch is telling paths from remotes. An scp-style address like `git@vault:kt.git` has no leading slash and would look relative to a naive check. So it must be recognised as a remote and left alone, as must an absolute path like `/srv/kt.git`. The test should pin all three cases through `settings.remote`.

I also want the shipped example fleet file parsed in the test, expecting an empty error list, so it cannot drift from what the parser accepts. That test needs `KT_SOURCE_DIR` defined for the test build, which I still have to check.